The page fetcher takes no notice of a site's robots.txt. It pays no heed to any Crawl-delay, and it has no option to put a minimum spacing between requests to the same site. It also turns off certificate verification for every HTTPS request and says nothing about what the certificate was worth. A crawler that is meant to behave politely needs three things. First, it should fetch only what robots.txt allows, and report refused URLs as disallowed. Second, it should space out its requests to each site. Third, it should be able to refuse servers whose certificates fail verification, or at least report how each server's certificate was judged.

Today PageFetcher::Private goes through its ordered map of fetches. startQueued starts any fetch that fits under the connection limit and is not held by a per-server Retry-After pause. Nothing relates fetches to the site they belong to, apart from that pause. newClient sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST to 0 unconditionally, and the Result carries no information about certificates. To be polite, the fetcher needs a gate per site that runs before a request starts. It also needs somewhere to read robots.txt, and a verdict on each HTTPS server's certificate.

I want to keep the per-site logic out of this file, in a FetchSites object built from obeyRobots, delay and maxCrawlDelay. Its gate(target, now) returns Open, ReadRobots, Waiting or Disallowed. A Waiting decision carries an optional until time and a robotsDelay marker. In startQueued, every non-robots fetch goes through that gate. ReadRobots marks the site as being read and queues a robots fetch. Waiting clears the deadline, just as a server pause does. Disallowed finishes the fetch with the new Ending::Disallowed, and the crawl layer maps that to FetchFailure::Robots. I could have fetched robots.txt separately with a blocking request. Making it an ordinary Fetch instead reuses redirects, timeouts, the multi loop and stopping. It is marked awaited so it never waits for a free connection. Because it is inserted with a higher ticket, the same loop reaches it later in that pass. settleRobots then parses finished robots fetches, hands the rules to the sites object and removes those entries. It has to run after collectEnded and checkTimeouts, and also after stopAll.

The interpretation of failures needs care. A 4xx or too many redirects allows everything. A 5xx, a timeout or a body that is too large disallows everything. A Stopped fetch doesn't matter. For a TransferError I separate real unreachability from a site that answered and then broke off. Unreachability covers resolve failures, connect failures and TLS handshake or certificate failures, which I'll list in isUnreachable. I leave an unreachable site to its page fetches, so they fail with the real reason instead of a misleading Disallowed. A large robots.txt should not fail as too large, so the transfer side gets keepsTruncatedBody. It keeps bytes up to maxRobotsBytes, sets truncated and ends the write. hopEnding must therefore treat truncated as Complete even though curl reports a write error.

Spacing depends on knowing when a request starts and when it ends. Every place that used to call curl_multi_remove_handle and decrement running now goes through a single removeFromMulti. That covers collectEnded, checkTimeouts, resumePaused and stopAll. removeFromMulti calls sites.requestEnded, and startRequest calls requestStarted. Redirect hops change target, so I record hopTarget at start time so the end is credited to the right site. nextWait has to respect a Waiting site's until time. When until is unset, the fetch waits on robots.txt or on a request in flight, and that event wakes the loop anyway. reportActivity should report a robots Crawl-delay as the wait when it runs past the server pause, and set robotsDelay so the progress display can tell the two apart.

For certificates, verification now follows settings.verifyCertificates. Each server is judged once. startRequest sets checksCertificate when the target is https and no verdict is cached. It also derives the host from the authority, with care for bracketed IPv6 addresses. The header callback evaluates the connection on the first status line. removeFromMulti caches the verdict, and a PEER_FAILED_VERIFICATION hop stores verdictOfFailedHandshake. finish copies the cached verdict into Result.certificate for https targets.

Tests should cover the following. A disallowed path ends as Disallowed while an allowed one is fetched. A 404 robots.txt allows everything and a 500 blocks everything. An unreachable host fails with its transfer error, not Disallowed. An oversized robots.txt is truncated and still parsed. Requests to one site are spaced by at least the delay. A redirect's target on another site is gated too. The certificate verdict is reported once per server.